The MP3 settings and ID3 tag dialog is English-only: every caption, button, group title, window title and error message is fixed text, so a translation cannot reach it, while other windows of the program are being opened to translation. The dialog's fields are also hard for screen-reader users, because a history list or its text field is announced without the caption beside it. Every user-visible string in the dialog should be translatable, including the channel-mode choices, and each ID3 field should carry its caption as its spoken name.

Right now TsettingsFrm builds all its visible text from QStringLiteral: the OK and Cancel buttons, the bitrate, sample-rate and channel-mode group boxes, the VBR check box, the Min/Max and Bitrate labels, the ID3 form captions, both window titles set in FillMp3Page and FillTagPage, and the two history-list error messages sent through ReportException. The channel-mode combo is filled straight from ChannelModeCaptions with QString::fromLatin1, so those words are not translatable either. None of these strings goes through the translation system, so the dialog stays in English whatever language is loaded.

The fix is to move each of these strings to tr(), which puts them under the TsettingsFrm context next to the other dialogs being converted. For the channel modes the table holds plain char pointers, so I cannot call tr() on the array at build time. Instead I loop over mode indices up to ChannelModeCaptions.size() and get each entry from a helper that returns the translated caption for a mode, so the table probably needs its entries marked with QT_TRANSLATE_NOOP the way the tips dialog marks NoTips, and any other place that shows a channel mode can use the same helper. I keep the object names and the " kbps" suffix passed to SelectNumber as they are, since those are not what the user reads. The bitrate items, though, become tr("%1 kbps"). I still need to check how SelectNumber matches items, because a translation that changes the unit could stop it from finding the entry.

In the error messages the concatenation with failures.join and the .arg(fileName, e.Message()) stay. Only the fixed text moves into tr(), so the placeholders %1 and %2 remain for translators to place. The long first message is split across two literals, which the compiler joins into one before tr() sees it. lupdate will therefore extract it as a single string.

For accessibility, QFormLayout's addRow with a string creates a QLabel, but a QComboBox used as a history list does not take its name from that buddy, and its inner line edit has no name at all. Once the form is filled and the cover row is built, I walk every row, read the label in LabelRole, strip the ampersand and colon from its text, and set the result as the accessible name on the field. If the field is a QComboBox with a lineEdit, I set the name there as well. Because the name comes from the label's text, it is already translated, so I don't need a second set of strings. The loop assumes every row has a label widget and a field widget. If the cover row is added without a caption, itemAt would return null, so I still need to look at how that row goes into the form.

The other dialogs change in step. The tips dialog and the main window get tr() too, and the tips buttons are widened for longer captions. Here the OK and Cancel buttons keep width 84, which should hold short translations. German "&Abbrechen" probably fits, but I should check it at the chosen font.

A test should load the dialog and confirm that each ID3 field and its inner line edit report the caption without "&" or ":" as their accessible name, for example "Title" and "Comment". It should also confirm that the channel-mode combo has one item per entry in ChannelModeCaptions. With a test translator installed, it should check that the window title, the group titles and a history-save error come out translated, with the file name and message filled in.